The application model does too much. Besides owning the services, the menu-bar state and the quit hold, it also builds and owns every window and the updater. It decides which window to raise after a permission prompt and runs the end of the first-run guide. Because of this the model cannot be built or tested without the widget layer, and windows and model call each other through hand-set callbacks and a global pointer. The model should only hold application state and services and say when something needs showing. Windows, the menu and updates should live above it.

Today the AppModel constructor takes the services, an updater factory and an updates flag. It builds an UpdateController and a WindowManager itself. It then fills in several std::function hooks, each guarded by a QPointer to itself: onBeginPrompt and onEndPrompt on the permissions gate, and applyHotkey, finishGuide, prepareSpeech and the draft-details refreshListeningDebug hook on the window manager. In start() it routes the reply loop's settingsRequested, draftDetailsRequested and firstRunRequested to windows. It calls showFirstRun when the account is not signed in or no speech language is chosen, and it starts the updater. beginPermissionPrompt remembers QApplication::activeWindow(). endPermissionPrompt brings that window, or else the setup window, to the front. finishGuide and reopen are window logic too. There is also a static shared pointer that the destructor clears.

The cause is that the model sits on top of the widget layer instead of under it. So QApplication, WindowFront and WindowManager are pulled into a class that should only carry state. I want the dependency to run one way. The model owns AppServices, keeps the quit hold, the status line and the last draft, and reports events. A separate layer above it owns the window manager, the menu bar and the updater, and reacts to those events.

One option is to keep the callback hooks and just move who sets them. But two parties now care about a permission prompt: the model extends the quit hold, and the upper layer remembers and restores the window. A single std::function cannot serve both. Qt signals on the gate, promptBegan and promptEnded, can, and connecting with the model as context removes the QPointer guards. For the first-run case the model emits a new signal from start() instead of calling a window. The hotkey applier goes the other way: the window layer gets it as a plain function in the services it is handed, pointing back at applyHotkey. The reply loop's window requests and the debug-refresh hook stop being the model's business.

Ordering is the main edge case. The first-run signal fires synchronously inside start(), so whoever shows the guide must connect before start() runs. Otherwise the guide never appears on a fresh install. start() is still guarded by started_, so the signal fires at most once. Both receivers on promptBegan must tolerate either order. The model only sets a timestamp and the shell only records the active window, so order does not matter. The deferred account refresh in start() still uses a QPointer to self, and that stays.

Several other things must change with this. PermissionsGate has to gain the two signals in place of its callback members, and WindowManager has to become a QObject that emits guide-finished and language-chosen. The WindowManager also needs a narrower set of services rather than all of AppServices. main has to stop using AppModel::shared and build the new upper layer, starting the updater and menu there. Any caller of AppModel::windows(), updates(), reopen() or finishGuide() probably needs to move to that layer too. I still need to check for such callers.

Tests should pin down a few things. An AppModel built from fake services works with no window manager and no widgets. start() emits the first-run signal exactly once when the user is signed out or has no language chosen, and not when both are done. A second start() emits nothing. Emitting promptBegan moves permissionPromptUntil to now plus promptHoldSeconds, and promptEnded moves it to now plus promptCloseHoldSeconds, so holdsQuit() reflects the hold.